The media probe still reports failure through a bool and two out-parameters, a length and an error string. The rest of the platform layer is moving to a status/result style, and the mismatch makes callers juggle placeholder strings and pre-zeroed lengths. The music length, effect length and movie-open calls should each return either their value or a failure carrying the error message. Behaviour must not change: a missing audio device still yields a length of 0, and a bad file still fails.

Today MusicLength and EffectLength zero the length, run CheckMediaFile, and then return true without probing if AudioReady() is false. Otherwise they defer to ProbeMusicLength or ProbeChunkLength, each of which fills a uint32_t and an error string. OpenMovie passes straight through to MovieDecoder::Open and signals failure with a null pointer. AudioReady() tries AcquireAudio once, giving it a throwaway string. The interface comments promise 0 when the length cannot be told and a failure when the file does not load. The return types have to carry that contract now, rather than the out-parameters.

The helpers I call here are CheckMediaFile, ProbeMusicLength, ProbeChunkLength and AcquireAudio. Each is getting a Status or Result return in the same sweep, so the methods can forward those results unchanged. That covers a failed check, the no-device early return of 0u, and the probe's own result. MovieDecoder::Open probably keeps its error-string form for now. I adapt it at this boundary by wrapping a null decoder into Status::Failed with the message it wrote. Converting the decoder itself would be a larger change for no gain here. AudioReady() only needs .ok() on the acquire result, and it still caches kOpen or kMissing after the first try.

Callers have to move too. SilentPlayer's Open and its CD track-length lookup need to check .ok() and take *length, with a missing probe still giving 0. Tests should pin down three things. A nonexistent file fails with the check's message even when there is no audio device. A valid file with no device returns 0. A failed movie open propagates the decoder's error text.